The loop that sums a vertex's normal over the quads around it carries a separate saved copy of the first side, so that the last quad can wrap back to it. That extra buffer clutters the code. It should read more simply and give exactly the same normals.

Today the loop computes the side to the first neighbour, `premier`, once into `premiere` and copies it into `e2`. For each later neighbour it fills `e1` with `cote(r + 1, ...)`. On the last step, when `r + 1` reaches `fin`, it copies `premiere` into `e1` instead. The saved array exists only for that wrap-around. `cote` is a plain difference of two points, so it returns the same values when called again. I can drop `premiere`, write the first side straight into `e2`, and pick the index for `e1` as `premier` when `r + 1 < fin` fails. That costs one extra call to `cote` per vertex instead of two array copies. Caching the value has no real advantage.

The edge cases behave as before. With a single neighbour, the only quad takes `e1` equal to `e2`, so its cross product is zero either way. With `premier == fin`, the loop does not run, and `cote(premier, e2)` is still called first, just as before. `e2` probably still gets `e1` at the end of each step; I should confirm that part is untouched. A test should check that vertex normals match the current output, including the wrap-around quad.